The grid's layout is invisible to the class description and the form writer and reader. Column and row counts, the fixed columns and rows, default sizes, line width, options, scroll bars, border style, fixed colour and default drawing can't be saved or loaded. Individually sized columns and rows are lost on a round trip. Grid descendants should be able to publish whichever of these they expose. Each should have a sensible default, so unchanged values aren't written. Per-column widths and per-row heights should be written only when some of them differ from the default, and read back after the settings that would reset them.

Today TCustomGrid's StaticClass publishes only TabStop, with a default of true. Everything else that shapes the grid is reachable only through accessors such as ColCount/SetColCount, DefaultColWidth, FixedCols, Options and ScrollBars. A descendant that wants to stream its layout has nothing inherited to publish. ColWidths and RowHeights are indexed properties with no list form, so the writer has no way to express them.

I plan to register the layout properties on the base class as protected, so that each descendant chooses what it shows. That is the approach the builder already supports with Protected(). The alternative is for every descendant to register its own getters and setters, which would repeat the same table of defaults in each grid class. The defaults I give are bsSingle, 5 columns and 5 rows, 64 and 24 for the default sizes, true for DefaultDrawing, clBtnFace, 1 fixed column and 1 fixed row, a line width of 1, DefaultGridOptions and ssBoth. These must match what the constructor actually sets, or unchanged grids will write spurious values. I still need to check that against the constructor.

Order matters because the reader applies properties in registration order. I put ColCount before FixedCols and RowCount before FixedRows, so the fixed counts are never set against a smaller count. ColWidths and RowHeights come last, after the counts and the default sizes, because changing those resets the individual sizes. A list written earlier would be wiped. I'll note this in a comment above StaticClass.

For the lists, I add small helpers in an anonymous namespace. The getter collects ColWidths(i) for every column, and RowHeights(i) for every row. The setter walks the given list and calls SetColWidths or SetRowHeights by index. A shorter list therefore sets only the first entries and leaves the rest alone. A longer one reaches an index past the count, and the indexed setter probably raises EInvalidOperation there. I intend to let that stand as the documented behaviour rather than silently truncate. A Stored predicate keeps each list out of the output unless at least one column or row differs from the current default. A grid with uniform sizes writes nothing extra.

Separately, KeyDown's navigation path zeroes the key directly before clamping the new top-left. I switch it to KeyUsed(), which is presumably the shared way a control marks a key as consumed and may do more than clear it. I should confirm what it does so the grid's navigation still swallows the key exactly as before. This probably matters now because the calendar grid routes some keys back through TCustomGrid::KeyDown and others through TCustomControl::KeyDown, so the two paths should mark keys the same way.

Tests should round-trip a descendant that publishes these properties. A default grid should write only what differs. A grid with one widened column should write ColWidths and read it back unchanged, even when ColCount and DefaultColWidth are also stored. A ColWidths list longer than ColCount should raise EInvalidOperation during reading, and the test should check that no half-built instances are left behind. Arrow-key navigation should still consume the key.